Scripts that drive the command-line tool run into several rough edges. Messages about the whole run do not say which program wrote them. A single document is counted as "1 documents". A line break in a file name splits a report line in two. `--list -0` still ends each path with a newline. `--ext .txt` is not accepted. Results from a folder tree are written flat, so two files with the same name collide. When `head` closes the pipe, the run can leave temporary files behind. These should behave properly, and the help and bash completion should be usable.

The test harness always starts the binary at the path in MARROWBY_CLI. I need one case that runs the program without its office module next to it, so `run` has to start whatever path the test sets. I'll keep an `m_program` member and reset it in `init()`, which means each test begins with the real binary. That test copies the binary into a `bin` folder and points `m_program` at the copy. It then checks that an RTF document fails with exactly one "The office back end cannot be loaded" line at step 104 in Word1.ChangeFont, followed by "[1/1] failed note.rtf". That is three stderr lines in total, so a second "has quit" line would show up as a failure.

Most expectations in `exitStatusAndReports_data` change only in form. A usage error or run-wide message now goes through `printMessage`, which adds `cli::kProgramPrefix`, so the expected text gains "marrowby-cli: ". The summary changes because of `documentCount`. I'll add rows for argument checks: `--office-timeout abc`, `--jobs 2000` with the 1 to 1024 bound in its message, and `--keep-tree` without `--out`. I'll also add a name containing a line break. That needs `problemLines` to escape the source and its file name inside failure descriptions, so the expected line reads `odd\nname.docx` as literal backslash-n, with the name quoted in the "cannot be opened" text. The setup writes that file as a broken zip so it fails.

The NUL case in `scripting_data` currently expects the newline-split pieces "odd" and "name.docx". That only holds because `listDocuments` prints with `printLine`, which ends each path with '\n'. Once `-0` writes '\0' after each path, the output contains only the newline inside the name. Splitting on '\n' then gives two chunks with embedded NULs, so I'll build the expectation the same way, by replacing '|' with QChar(0) and splitting on newline. I'll add a `--list --json` row with one object per line, positions starting at 1 and the escaped name. I'll also add `--ext .txt` to the listing rows.

For `--keep-tree`, the worker has to create each result's parent folder, and `targetOf` should prefer a per-document target that was worked out earlier. The tests need to establish four things. A listed folder's subtree is reproduced below `out`. A file listed directly lands flat in `out`. Without the flag, two `Report.docx` files meet and the later one fails with status 1. `--out in` for the folder `in` is refused with status 2 and writes nothing. Each result should also be checked to carry 18 half-points. I'll walk `out` with QDirIterator, including hidden files, so a leftover temporary file would show up.

The closed-pipe case goes through bash with `head -1` and checks that PIPESTATUS[0] is 141, the usual 128 plus SIGPIPE. It also checks that stderr ends with an "interrupted: " line, that fewer than 300 results exist, and that no dot-prefixed file remains. I use 300 documents so the run is still going when the reader leaves. The timeout is generous, though the exact timing probably varies from machine to machine.

Help lines must stay within 80 columns, and the internal "Excludes:"/"Needs:" notes should not appear. The help should also mention 129. Completion is tested by sourcing the script named in MARROWBY_COMPLETION and calling `_marrowby_cli` with hand-built COMP_WORDS. For `--ext` it must offer exactly the listed extensions with `*` escaped, keep the dot for ".r", and include the short options. The build still needs to define MARROWBY_COMPLETION for the test target.